The simulated board answers every refusal with 0x21. The real board refuses a 1-Wire table entry (eleven bytes written to the EEPROM) with 0x22, not 0x21. Because of this the simulator cannot exercise the tool's handling of a refused table entry the way a bench board would. The simulator should refuse table entries with 0x22 and all other telegrams with 0x21. This should hold whether the refusal comes from injected faults or from an out-of-range write.

Today SimBoard has one refusal answer, `refused`, and uses it everywhere. `handleTelegram` sends it when the refuse-all or refuse-every fault is active, as long as the code isn't 0x10. It is also one of the three outcomes of the random-fault switch. `execute` returns it for the 0x33/0x35 memory writes when the data is empty or when it would run past the end of the memory. In every case the byte is 0x21. A real board answers 0x22 when it refuses an EEPROM write of a 1-Wire table entry, so the simulator misrepresents exactly the case the table-writing command has to report.

I'll add a small helper next to `hexPair`. It takes the telegram code and the data size, and returns 0x22 only when the code is 0x33 and the size is eleven bytes. Otherwise it returns 0x21. I'll use it at all three refusal sites instead of keeping a second constant and branching at each site, so the rule lives in one place. In `handleTelegram` the data size is `n - 1`, which I take to be the telegram length minus the code byte; I should confirm that against how `n` is computed there. Two edge cases stay on 0x21: a 0x35 RAM write of eleven bytes, and a 0x33 write of any other length. An empty 0x33 write also stays on 0x21.

The tests should pin this down through the CLI against a still module, kind 2. Writing the table and reading it back should give the same table after the read-back file's first line. With refusals forced on code 33, every entry should report fail and the run should exit with 1. The other files give the simulator a way to stop animating, so the read-back can match exactly.